In the invoice list, the Preview and Print menu actions each carry their own copy of the same steps: access check, refresh, current-invoice test, and call to the print hook. Only the destination differs. The copies can drift apart, so the two actions should share one path and keep behaving exactly as they do now.

Right now mnApercuClick and mnImprimerClick in TfmListeFacture are line-for-line the same. Each calls CheckAccessLevel(2), then refresh(). If currentId() is non-zero and invoicePrintHook() returns something callable, each calls that hook with this, the id, and a destination. The only difference is the destination: 1 for preview, 2 for print. A change to one handler, such as a different access level or a new guard, could easily be missed in the other.

I'll move the body into a private helper that takes the destination as an int. Both click handlers then pass their constant to it. I'm keeping the int rather than adding an enum because the hook already takes a plain number. The helper needs a declaration in the private section of the header. The order of steps and the early-outs stay the same: access check first, refresh, skip when the id is 0 or no hook is set. A test should check that preview sends 1 and print sends 2 with the current id, and that nothing is called when there is no current invoice.